Two of the font readers, readPalivoxFont and readHostFont, each carry their own copy of the same steps for passing a 24-dot glyph through. They read the bitmap, stamp it with its code and emit it. Keeping two copies in step is error-prone. The behaviour should stay exactly as it is today, with the step written down once so both readers share it.

Today both readPalivoxFont and readHostFont end their loop with the same block. It builds a GlyphRecord, sets code from *code and length to kLength24, and reads kLength24 bytes into the bitmap with readBytes. If the read fails it returns; otherwise it calls writer.emitGlyph. Any later change to how a 24-dot glyph is copied would have to be made twice. I'll move that block into a small helper in an anonymous namespace, taking the source, the writer and the code. It returns false when readBytes runs out, and each reader simply returns on false. The checks that stay in the callers are left alone: the Palivox length check against kLength24 and the host reader's skip-and-continue branch. So only the copy itself is shared, not the per-format validation.

One edge case matters. Today a short read never calls emitGlyph, because the read comes before the emit. The helper must keep that order so a truncated trailing glyph is still dropped rather than emitted half-filled. Tests should pin down, for both formats, that complete glyphs come out with the right code and bytes. They should also check that a file cut off mid-bitmap emits nothing for that last glyph.